Some files don't follow the project's formatting style. For example, tiny one-statement helpers are spread over four lines, and some trailing comments are spaced inconsistently. The sources should be brought into line with the configured formatter so its runs stop producing unrelated noise in reviews.

In this file, two small helpers in the anonymous namespace each take four lines for a single return statement: labF, the Lab companding function, and roundHalfUpTruncated. The formatter's configuration probably allows short functions on a single line. As long as these stay expanded, every formatter run rewrites them and mixes whitespace churn into real changes. Other files have the same pattern, including rowOf, heapInUse and opaque, along with long benchmark registration chains and the spacing of trailing comments. So the clean approach is to run the formatter over everything at once rather than hand-editing this one file.

Behaviour must stay exactly the same. The threshold 0.008856452, the 903.2963 and 116.0 constants, the isfinite guard and the +0.5 truncation all remain untouched, and only whitespace moves. No new test is needed. The existing colour and rounding tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.